The whole-window test drives the real program through its skin: it opens the pictures' folder, sets up a network, memorises two persons and recognises them. It never checks that those memories survive a restart. Nothing at this level shows that the skin's Save button writes a memory file through the save dialog, that a clean stop leaves no recovered memories and asks nothing, or that after a restart the skin's Open button brings both persons back, recognised by name. I want that round trip covered end to end, as a user would do it, because losing memories is the worst failure the program can have.

Today the test navigates to the pictures' folder inline. It waits until the tree's current row stops moving and clicks it. It presses Right until the current folder is inside the program's folder, then Down until it reaches the faces folder, and finally waits for the folder to list its 9 pictures. After that it sets up the network with skin button 3, memorises Anna and Bodo, and checks that listname.ini starts with both names. The test ends there and no save or open is ever attempted.

After a restart the program's tree starts over, and the pictures have to be listed again before Recognise can work. So the folder navigation has to run twice. I'll move it into a protected helper, OpenFacesFolder, and keep its logic unchanged. Because it uses ASSERT_* macros it has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failure inside it still stops the test. I'll also give the test a new name that says it recognises again after a restart.

Answering a file dialog needs its own helper, AnswerFileDialog, used for both save and open. It waits until the state reports Modal as QFileDialog. It then moves the pointer just inside the dialog's geometry, probably so that typed keys go to the dialog. It types the name with a small delay and presses Return. A completion list that the typed name brings up can take that first Return, so if Modal has not cleared within 1500ms the helper presses Return once more. It then waits for the status bar to show the expected text. The dialog opens in the program's working folder, so a bare name is enough. For saving I type "people" with no suffix and expect the file people.mmem, relying on SaveMemoryCommand to add a suffix when none is given. I'll check that the saved file exists on disk, not only that the status says "Saved 2 persons to …".

There is a real bug behind the second Return. When the same Return both accepts the name and closes the dialog, the completion popup can stay open and swallow the next click in the window. The test's next steps are clicks on the skin, so this has to be fixed in the program. I'll replace ChosenFile with RunFileDialog, which runs the dialog, closes any active popup widgets that are left, and returns the chosen file or an empty text on cancel. The close loop stops as soon as a popup refuses to close, so it cannot spin forever. Both SaveMemoryCommand and OpenMemoryCommand then use it, and their existing empty-file checks already cover the cancel case.

The restart steps pin down the behaviour I care about. After Stop the program must no longer be running, and no recovered.mmem may exist, since everything was saved. Once started again, Networks is 0 until the file is opened. Skin button 2 opens the file, the status must read "Opened 2 persons from " followed by the path, and Networks becomes 1. Recognising anna_3.bmp and bodo_2.bmp must then give the right names. I'll save a screenshot at the end to make failures easier to read.

Skin button 2 now matters, so the skin control test should click it too. I'll check its button coordinates there and expect six commands instead of five. Separately, a replay of the memory-file fuzz seeds goes into the memory-file tests. It is unrelated to this test but belongs with the same work on memory files.